The telemetry tool mishandles several inputs. Relative paths, and especially short names like "1.MP4" that are under the 8 characters a sidecar lookup needs, should be read and echoed exactly as typed, and sidecars such as sub/gps/2.DAT should still be found. File names containing characters XML forbids (U+FFFE, U+FFFF, control characters) or a bare CR must still produce GPX that a strict reader like gpsbabel accepts. In --probe output, a path containing tabs, newlines, CRs or backslashes must not break the one-line, five-field layout. Negative speeds must show as zero in CSV, GPX and GeoJSON.

The shared XML escaping routine, XmlEscaped, runs ValidUtf8 on the text and then looks at one byte at a time. It escapes the five markup characters. It keeps any byte at or above 0x20, plus TAB and LF, and drops everything else. Because the check works on bytes, the three-byte encodings of U+FFFE and U+FFFF pass through unchanged. They are valid UTF-8, but XML 1.0 does not allow them as characters, so a strict parser rejects the GPX. A control byte such as 0x01 is silently dropped, which hides it. A CR is also dropped. If it were kept bare, a parser would normalise it to a line end, so the name would not come back as written either way.

The fix is to make XmlEscaped work on code points. I will turn the UTF-8 length helper into a decoder that also returns the code point, and test each code point against the XML 1.0 character ranges. Anything outside those ranges becomes U+FFFD, so the reader sees that a character was there instead of losing it. CR becomes the character reference &#xD; so it survives parsing. An alternative is a blacklist of the two noncharacters, but it would miss other invalid code points. Checking the allowed ranges covers them all.

The --probe output is tab-separated and one line per file, and the file path is the last of five fields. A path containing TAB, LF or CR therefore breaks both the field count and the line count. I will add a small field escaper that writes these characters as \t, \n and \r. Backslash also has to be escaped, as \\, or the output could not be decoded unambiguously. The probe printer then needs to run the path, and probably the sidecar path too, through this escaper.

For relative paths, the probe output should echo the argument exactly as given and find sidecars relative to it, as in sub/2.MOV pairing with sub/gps/2.DAT. A bare "1.MP4" is shorter than the 8 characters the sidecar lookup expects. The lookup probably measures the string it is handed, so I need to check how the tool builds the name it measures and whether it alters the path it prints. The plain CSV path and the --kind 3 path must both read the file through the relative name as well.

For negative speeds, the speed field of an RMC sentence can come back negative. A value of -100 knots is about -185 km/h, which is meaningless, so every format should report 0. I would rather clamp once where the record's speed is turned into output values than patch each writer separately, so CSV, GPX and GeoJSON cannot drift apart. The course field is a different matter: a value like -1e308 stays as parsed, and the test pins it down as -1e+308 in CSV.

The tests should pin down the following. The probe lines for a short relative name and a nested one, including the empty sidecar field and the found sidecar. The exact escaped GPX name, with three replacement characters, &#xD; and &amp;. The GPX file passed through gpsbabel, which needs that tool installed. A probe of an odd path and one other recording producing exactly two lines, with four tabs and the escaped path as the last field of the first line. Zero speed in all three formats, with no trace of -185 in the GPX. Counting tabs needs std::count, so the test file must include the algorithm header.